On a slot whose file cannot keep an inverted pixel (32 bits, a PNG image), the right button of the transparent/inverted pair draws the transparent colour, but the pair button still paints the inverted swatch. The picture should show what actually gets drawn, and every place should agree on that rule.

Today `SetStrokeColor` works out `invertedLost` itself: it reads `w.Icon()` and, when `k == 3`, calls `ImageKeepsInversion` on the width, height and bit count. `ShowMouseColors` repeats the same two lines to decide whether to fill the inverted swatch. The pair button painter now needs the same answer for its lower half. A third copy could drift from the others, so I am putting the test in one shared query next to `ShowMouseColors` and having all three call it. The painter also has to repaint when the slot changes, which is probably why `CommandColor0` joins the frames that `MirrorPanel` updates.

In this file the only change is that `invertedLost` becomes `k == 3 && !` the query, so the logic stays the same. Once `IconRecord` is gone from here, the iconfile/IconFormat.h include looks unused. I still need to check that nothing else in the file depends on it. `w` stays because `Pic_Edit` uses it. A test should cover both cases. On a 32-bit slot, a right click on the inverted colour should set `DrawTransparent` and clear `DrawInverted`. On a slot that keeps inversion, it should set `DrawInverted`. The other buttons should behave as before.